The window front end only magnifies the device in whole steps, so on many screens it is either too small or does not fit; people want scales like 2.5 through the existing --scale option, with clicks still landing on the right device pixel. The window's keys are also wired up by hand and separately from the shared key-binding table, so the help list cannot show F4, F5 and F9, and the window behaves differently from what that list says. The window's keys should come from that table, and losing focus should be reported to the shell.

Right now TranslateEvent takes an integer scale and maps mouse positions back to client coordinates with a local Unscale that divides and rounds towards minus infinity. Whether a button release is inside the device is decided in window pixels against kClientWidth * scale and kClientHeight * scale. Keys are handled by a chain of special cases on the SDL keycode: P and Pause toggle pausing, F5 and F9 save and load state, F4 toggles the panel, and everything else goes through DeviceKeyFor, which knows only the Up and Down arrow keys and F1 to F3. None of that is visible to the binding table the help overlay draws from.

For fractional scales I'll express the scale as a count of quarters, with kQuartersPerWhole quarters making a whole step, so 2.5 is 10 quarters. Going from window to client then means multiplying the window pixel by kQuartersPerWhole and dividing by the quarters, still rounding towards minus infinity so a press just left of or above the window gives -1 rather than 0. The painter and the headless path already lean on ScaledLength from core/picture.h for sizes, so the inverse here should agree with it. I'll also move the inside test for a release to client coordinates: with a fractional scale, kClientWidth times the scale need not be a whole number of pixels, and comparing the converted x and y against kClientWidth and kClientHeight keeps it consistent with the conversion that produced them instead of carrying a second rounding rule.

Next to this I want two small helpers the shell can use. One picks the largest quarter step, from a given maximum down, at which ScaledLength of the client width and height both fit a usable area, and falls back to one whole step when nothing larger fits. The other turns a quarter count into text like "2", "2.25", "2.5" or "2.75" for messages and titles. The loop only tries steps above kQuartersPerWhole, so the fallback is exactly 1x and never smaller.

For keys, rather than growing the switch I'll look the key up by its physical code name from the scancode (via key_names.h) together with the Ctrl state, using FindKeyBinding for the Window front end, and hand the shell the binding plus whether it is a press or a release under a single Key action. That needs TogglePanel, SaveState and LoadState added to KeyCommand with F4, F5 and F9 rows in the table, so they appear in help. Keys with no code name or no binding produce nothing. Auto-repeat stays ignored because the firmware repeats held keys itself. One edge: if Ctrl goes down or up while a key is held, the release would no longer match the press's binding, so on a release only I'll retry with the opposite Ctrl state. The pause and device-key handling that DeviceKeyFor and the P/Pause case did must now live in the table and the shell's handling of bindings; I still need to check that every former key has a row there.

I'll also report SDL_WINDOWEVENT_FOCUS_LOST as its own action; probably the shell should release held device keys then, since their key-up events go elsewhere. The caller of TranslateEvent, the painter and anything else passing an integer scale have to switch to quarters.

Tests should pin the conversion at non-whole scales, including negative pixels rounding down and the last pixel inside versus the first outside for a release; the fitting choice at exact fits and when nothing above 1x fits; the scale text for each fraction; and a key-up after Ctrl changed still finding its binding.